The test files each define their own kNaN and kInf constants, and at least one also carries its own bits helper. They reach library headers through bare relative paths like "regression/subsample.hpp". Tests should share one set of helpers and include headers by their namespaced public path, as a user of the library would. Today's duplication can drift, and the relative includes hide which library a header belongs to.

Right now the subsample test, and many others like it (WLS, LTS, S-estimator, median, MAD, Sn, Qn and more), each declare constexpr kNaN and kInf from std::numeric_limits. They also include headers such as "util/chacha8.hpp" and "wls/weighted_least_squares.hpp" relative to some include root. The s_scale test also defines its own bits() via std::bit_cast. I'll pull these into tolvane_testing/support.hpp and bring them in with using-declarations. That keeps the short names kNaN and kInf, so no test body changes. The alternative is to keep the local constexpr copies and only fix the includes, but that still leaves the copies free to drift apart.

Includes switch to angle-bracket paths under brimsel/ or brimsel_core/, depending on which library owns the header. For example, scale and rho headers belong to brimsel_core, while regression, util and wls belong to brimsel. The local "regression_reference_data.hpp" stays quoted. The test build still needs to expose tolvane_testing's include path and the new prefixes. That needs a look. The existing tests pinning NaN and Inf handling should pass unchanged.